Turning a large script object into a Dictionary is slow. Today each entry is set in turn, and the dictionary's index is rebuilt again and again as it grows, with a scattered random read for every key. Reserving room only sizes the entry list, not the index. Building a dictionary from a known list of entries should be quick. It should keep first-appearance order and last-value-wins for repeated keys, exactly as setting them one by one does.

Right now Dictionary::reserve only reserves entries_. The index (slots_) is still rebuilt by reindex() each time put outgrows it, and reindex sizes the table from entries_.size() alone. The script converter builds an objc::Dictionary with set() once per key, so a large object pays for repeated rehashing plus one cache-missing probe per key. I'll make reindex take a room count, taking the larger of room and the entry count, and pull the sizing out into indexSizeFor. Then reserve can presize the index once count reaches kIndexedFrom and the current table isn't big enough. I'll also add a constructor that takes a std::vector<Entry>. It hashes every key first, then walks the entries while prefetching the slot kAhead entries ahead. A duplicate overwrites the earlier value in place, and kept entries are compacted toward the front. I prefer this to relying on reserve alone because the prefetch only works when all the hashes are known up front.

There are two edge cases. Lists below kIndexedFrom just go through put. A long list whose keys collapse below kIndexedFrom must drop its index through reindex(). The initializer-list constructor should use reserve too, and the converter should collect a vector and build the dictionary from it. The test should cover sizes around kIndexedFrom (31, 32, 33), repeated keys that shrink the list below that size, and large lists, for both the constructed and the reserved dictionary. It should also check that later set and erase calls still agree with a reference.